The app interface gives plugins no way to read their own compiled-in settings (such as for "deep-link" or "updater"). It cannot register an updater service while running, run background work off the event loop, or get an updater for the running version. Auto-update support needs all four.

Today the App interface gives plugins event-loop facilities such as listen_app_event, and exit. It has nothing for configuration, late service registration, detached background work, or building an updater. An update check is network-bound, so it must not block the event loop. It also needs the plugin's settings and some registered updater service to build from. I'm adding four pure virtuals to App. The config lookup returns an optional nlohmann::json and is limited to the known plugin names "deep-link" and "updater"; any other name yields nothing. A runtime registration takes an UpdaterPlugin and returns Status. spawn_task detaches work and never runs it on the event loop's thread. updater_build returns a Result and errors when no service was registered.

This pulls in nlohmann/json and platform/updater.h. Every concrete App, including test doubles, probably has to implement these. Tests should pin down three things. An unknown plugin name gives an empty config. updater_build before registration is an error and succeeds after it. Spawned tasks run off the loop thread.